The register, shift-register and counter test suites each repeat the same long block that lays out a component, writes and reads back its record, and compares position, mirroring, user text, pin counts and inversions. Each copy checks slightly different fields. One shared check is wanted, so that every family verifies the same properties the same way and the tests stay short.

Right now the Registers round-trip test sets X, Y and the user text, inverts input D0 and output 0, round-trips the record and casts the copy to TBTWordRegister. It then checks each field by hand. It never sets RuntimeAdjustable, so it never checks it, while the counter test does. The shift-register test has the same shape with different values. I am moving this into one templated helper in the shared test header. It takes the bench and a small layout struct and returns the cast copy, so the counter test can still check pin names on it. For registers the layout is 520, 80, not mirrored, not adjustable, "Zwischenspeicher", D0, 0.

Because the helper sets Mirrored and RuntimeAdjustable explicitly, registers now also pin down that a false RuntimeAdjustable survives the round trip. The pin counts become non-fatal checks, and the helper returns early when they differ, so the per-pin loops never index past the end. If the copy is not a TBTWordRegister, the helper reports a failure and returns nullptr. The register test ignores the returned pointer, so the copy is just destroyed, which is fine.